The text-file layer has two gaps. Appending to a log checks that the file is still the one last closed, but only by device, inode and size. A log deleted and rewritten with the same size, possibly on the same inode number, or edited in place without changing length, passes that check and gets appended to as if it were untouched. Also, if a FIFO sits at the file's name, Rewrite and Append block forever waiting for a reader, so the whole run hangs. Appending must refuse anything changed since the last close, and no open may ever wait.

Right now `Azonos` compares only `st_dev`, `st_ino` and `st_size` against what `Close` recorded. A new file can get the old inode number back, and an edit can keep the size, so neither of those cases is caught. The change time is the one field that any such change has to move. So I'm recording `st_ctim` seconds and nanoseconds in `Close`, next to `Eszkoz`, `Inode` and `Meret`, and requiring both to match. The record in the header needs two new `int64_t` fields, and its comments should say why. This only works if the snapshot in `Close` reflects the file after its last write. The size check already relies on that, so it probably holds, but I'll confirm the order of the flush and the `fstat` there.

The hang comes from how the files are opened. `Rewrite` calls `fopen(..., "wb")`, and `Append` calls `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. On a FIFO with no reader, both block. Checking with `stat` before opening doesn't help: it races with whatever replaces the file, and the open can still block. Instead I'll write a small helper. It opens with `O_NONBLOCK` added, so a FIFO without a reader fails at once. It then clears `O_NONBLOCK` with `fcntl` before `fdopen`. Leaving the descriptor nonblocking would turn ordinary writes to a pipe into `EAGAIN` or short writes. If clearing the flag or `fdopen` fails, the helper closes the descriptor. `Rewrite` passes `O_CREAT | O_TRUNC` with mode 0666, and `Append` passes `O_APPEND` without `O_CREAT`, so appending still never creates the file.

`Append` also has to reject a FIFO that does have a reader, or any other non-regular file. So after opening I `fstat` the stream's descriptor and accept only `S_ISREG`, plus `Azonos` when `Ismert` is set. Any failure closes the stream, leaves `Irott` null and raises `IO_NEM_NYITHATO`. `Rewrite` still opens a FIFO that has a reader and writes to it normally. The header contract should state that no open waits and that appending needs a regular file.

Tests should cover a log rewritten with the same content and size, one edited in place with its size kept, and one replaced by a FIFO. In each case the next append must fail rather than hang. Change times come from a coarse filesystem clock, so the test has to wait until a freshly written scratch file shows a different ctime before making the change. Otherwise an edit in the same tick would go unnoticed.